CAST between numbers and text is missing. Today `CAST('5' AS int)` is rejected with "Unsupported `CAST` operator from type `Text` to type `Int`", and Int or Float values cannot be cast to Text at all. Users expect a text that spells a number to become that number, and a number to become the text it prints as. A text that does not spell a number should fail when the query runs, with an error that names the offending text.

Right now `IntType::can_perform_explicit_cast_op_to` lists only Float and Boolean, and `FloatType`'s lists only Int. `TextType` has no override, so the checker finds no direct edge from Text to a number. The cast checker chains up to two steps, which is why a Text literal currently reaches Int through Boolean, as the existing test case "text reaches Int through Boolean" shows. Other Text casts, such as to Int on a text literal "5", are refused outright. The fix is to add Text to the Int and Float lists and to give TextType a list of Int and Float. The checker then picks a single cast, and the Boolean detour disappears. Since every Text now allows a number cast at check time, a Text column is accepted too. Whether the text really spells a number is only known when the cast runs. I'll put a comment on the override saying so.

The type lists are only half the job. The value side also needs a look: `TextValue::perform_cast` has to parse ASCII-digit integers and decimal floats, allowing surrounding Unicode white space. It should return "is not an Int" or "is not a Float" for malformed input and "is outside the … range" for overflow. Int and Float values must cast to Text using their printed literal. The tests should pin down the new chains, the refusals that are still in place (Text to Boolean, Boolean to Text), the parsing edge cases, and the error wording.